Printing the current page to a PDF writes the file straight to the path the user chose. If the print fails partway, the target is left truncated or half-written. If a file with that name already existed, it is destroyed even though nothing usable replaces it. The PDF export should behave like the app's other saves: the chosen path should hold either its previous contents or the complete new PDF, never a partial file. A failed print should leave the target untouched, and a failure to put the finished file in place should be reported to the caller.

Today `printToPdf` turns the target path into a file URI with `g_filename_to_uri` and passes that URI to `pdfFileSettings`. WebKit's print operation therefore writes directly into the destination. `onFinished` then hands whatever error `onFailed` recorded to `done`, and nothing else happens. A failed or interrupted print leaves the bytes it got to at the user's path, over the top of any file that was there.

The project already has machinery for replacing a file whole. Judging by the other file in this set, that machinery handles dangling links, mode and owner carry-over, and folder syncing. So I will not reimplement a temp-then-rename scheme here. I will use `files::FileReplacement`: `begin(path)` before printing, then point GTK at `writePath()` instead of the target. The replacement lives on the `Job` so it survives until the asynchronous `finished` signal. In `onFinished`, if an error was recorded I call `discard()` and report that error. Otherwise I call `commit()` and report its failure if it has one. The replacement's write path is probably always absolute, but it still needs converting to a URI, and that conversion can fail.

The URI conversion now happens twice, so I will pull it into a small `uriOf` helper that returns a `Result<std::string>` carrying GLib's message. I still run `uriOf` on the original path first. That keeps a relative path refused with GLib's reason before `begin` creates anything on disk. Without that check, a relative path might be accepted silently if the replacement resolved it to an absolute write path. The no-window and busy checks stay first and unchanged. If `begin` itself fails, for example because the folder is not writable, its error goes straight to `done` and no print operation starts. If the second conversion fails after `begin` has succeeded, the function returns without discarding the replacement. I should check whether `FileReplacement` cleans up when it is destroyed. If it does not, that early return needs an explicit `discard()`.

Tests should pin down four things. First, a print that fails leaves a pre-existing target byte-for-byte intact and leaves no stray temporary file in the folder. Second, a successful print replaces the target, and the new file keeps the old file's mode where the replacement carries it over. Third, a relative path is still rejected with GLib's message and nothing is created. Fourth, a commit failure surfaces through `done` rather than being reported as success.